The sources have drifted out of a consistent layout. Some lines run past the project's line length: long function signatures, calls such as the `CheckClusterLimits` call, loop bodies kept on the `for` line, and the parameter list of the synthetic-spectrum mixtures. Trailing comments sit two, three or more spaces after the code, and some include lists are out of alphabetical order. I want the test file and the related sources brought to one uniform style, with no change to behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This test file builds isotope patterns with `SpeciesPattern`, feeds synthetic mixtures through the correction, and checks refusal cases. The logic is fine, but the layout is uneven. The `SpeciesPattern` signature and the `CheckClusterLimits` call each sit on one over-long line. The loop that checks the zeroed tail of `correctedIntensity` keeps its `EXPECT_EQ` on the `for` line, past the width the rest of the code keeps to. Trailing comments vary: the P+ remark on `NoPolyisotopicElement` has three spaces before `//`, and the `SyntheticCase` fields are padded into a wide column. The `intensities` member of `RefusalCase` and the `firstPeakMz` check also use three spaces. The other sources in the same area have the same drift, and two of them list `results/result_values.h` before `core/text_format.h`.

The cause is that nothing enforces one style. I will apply the project's formatter over the affected files instead of hand-editing. The formatter wraps long signatures and calls with continuation lines aligned to the open parenthesis, or breaks after `=` when that reads better. A lone trailing comment gets exactly two spaces, and a group of them is re-aligned to the narrowest common column. The `INSTANTIATE_TEST_SUITE_P` call changes shape too. Its arguments now start on the macro line, and the `Values` list aligns under `::testing::Values(`. The one case too long to fit, the `C30H48N6O8S` entry, is broken inside its braces.

I prefer the formatter to hand-tidying this one file. Hand-tidying would fix today's symptoms and drift again on the next edit. The same rules should also reach the results sources and the core header, so the whole area changes in one sweep. That includes wrapping `ClusterRow`, `LeftClusterCell` and the enrichment report lines, and re-aligning the `ClusterLimit` enumerator comments. I also let the formatter sort includes. That is why `core/text_format.h` moves ahead of `results/result_values.h`.

The main risk is a change in meaning where I only want a change in layout. For the test file, the comments inside the macro argument list must stay attached to the cases they describe. The `C2H4Cl2` note about losing all four hydrogens should stay above that case, and the note that P is monoisotopic should stay above `PH3`. Breaking the `C30H48N6O8S` initializer across lines must leave its five amounts intact. The loop body that becomes an unbraced statement on its own line is still the loop's only statement, so it runs for every index from `corrected` up to `kMaxExperimentalPeaks`. Sorting includes can expose a header that is not self-contained. I will check that each reordered file still compiles on its own.

No names, messages, constants or control flow change. `kPeakCount` stays 320, the enumerator order of `ClusterLimit` is untouched, and the report strings keep their text. That matters because the report formatting tests compare whole lines. Only whitespace and line breaks move, plus the include swap. Other files that share the same style problems probably need the same pass, and I will look at what the formatter touches beyond these files.

No new test is needed, because behaviour must not change. Every existing case, including the synthetic mixtures, the hand-worked examples and the refusal cases, should build and pass exactly as before. What would pin this down going forward is a formatting check run with the build. It would fail when a file no longer matches the formatter's output, so the style does not drift again.